The history page is getting a frost forecast section, and it should show tonight's outlook only when that outlook was worked out today. Today the outlook carries no time, so the page can't tell a fresh outlook from yesterday's stale one.

In AlertEngine::frostCheck the outlook is built from four fields: two optional predictions left empty here, the frostBelow_ limit, and whether the table forecasts frost at this level. Nothing records when it was made, although frostCheck already receives utc. The history side probably keeps the latest outlook in its live state and, when it builds the page, compares the outlook's local date with the date of the current moment. Without a timestamp that comparison is impossible. So I add utc as a fifth field, utcSeconds, when the outlook is built. The page also treats a zero timestamp as no outlook at all.

I stamp it at the point of creation rather than when the history service receives it. That way the time means when the check ran, even if delivery is late. The FrostOutlook struct has to gain the field, and its equality has to include it. The existing AlertEngine test that compares outlook() should then expect the utc passed in, which is 100 there.